The chapter list code (building the tbl_temp_threetree list for a tree node and reading it back) sits in the app layer, even though it is pure database work. It uses only the store layer's Database, Transaction, Statement and ChapterCounter, and it has nothing to do with widgets. That puts data-access logic outside the store layer, next to UI code, and every use of it has to qualify each store type. The goal is for the chapter list to live alongside the other store modules, in the store namespace. Its behaviour should not change, and the main window and the page tests should keep working against it.

Today ChapterList.h and ChapterList.cpp declare ChapterRow, buildChapterList and readChapterList in namespace app. They forward-declare store::Database and spell out store::Transaction, store::Statement and store::ChapterCounter throughout. buildChapterList opens a transaction, empties tbl_temp_threetree, walks the node's children from ICOM_QUESTION_TREE_TABLE, counts problems through ChapterCounter and inserts the rows. readChapterList selects the table ordered by ORDERNUMBER. Every dependency points into store, so the module probably belongs there.

I am moving the module into the store directory and changing its namespace to store. Inside the files the store:: qualifiers go away, and the includes become sibling includes of BankSize.h and Database.h. The forward declaration of Database moves inside the same namespace block. Another option would be to keep the files where they are and only wrap them in store, or to leave an app alias for the old names. Neither is worth it. The callers are few, so updating them directly is cleaner than keeping a shim that hides where the code lives. The function bodies, the SQL and the transaction handling stay as they are.

The callers need updating. The main window's tree click handler and showChapterList include "store/ChapterList.h" and use store::buildChapterList, store::readChapterList and store::ChapterRow. The page test file needs the same include swap and qualifications. The build files probably also need the source moved from the app target to the store target. I still need to check that, and also grep for any other includes of the old "ChapterList.h" path.

The existing tests already cover what matters, so they only need the new names, not new assertions. One test builds the list for node 110 and checks labels, titles and counts, including the zero counts. It checks that reading back gives the same rows in ORDERNUMBER order, and that opening another node or a childless leaf replaces or empties the list. The failure test drops ICOM_CHECK_LEVEL_TABLE, expects a store::DbError, and checks that the earlier list for node 120 is kept and that no transaction is left open. If these still pass after the move, behaviour is unchanged.